The preview-encoding benchmark covers only the blank calibration-4x6 label and the single veeqo_asendia_test_label. The other accepted labels never get a preview timing, so regressions that depend on their content go unnoticed. Every accepted label should get its own preview benchmark, each with a readable name.

In registerAll, the preview benchmarks are one registration for calibration-4x6 with an empty string and one hard-coded registration that passes kAcceptedLabels[0] under the name "EncodePreview/veeqo_asendia_test_label". Any other entries in kAcceptedLabels are skipped, so previewOnly is measured on just one real label. I'll replace that fixed registration with a loop over kAcceptedLabels that registers each label as "EncodePreview/" plus shortName(name). That keeps the millisecond unit and matches how the label set is already shared, so adding a label to the list gets it benchmarked with no extra edits.

I need shortName to give the first label the same name as before, veeqo_asendia_test_label, so existing result comparisons keep working. It probably strips a directory and extension from a path; I still need to check it and confirm two labels can't shorten to the same name. The name string is built as a temporary, so I must check that RegisterBenchmark copies it rather than keeping the pointer. The TSPL benchmarks still use only kAcceptedLabels[0].